Every I2C library wrapper that sits in front of another library (capturing, tracing, read-only, recording) holds its own reference to the inner library and repeats the same pass-through calls. Factor out that shared forwarding so each wrapper states only what it does differently.

Today CapturingI2cLibrary derives straight from I2cLibrary, keeps its own inner_ reference, and calls inner_ from its InitByType, ReadArray and WriteRead overrides. TracingI2cLibrary, ReadOnlyI2cLibrary and the test RecordingLibrary each carry the same member. ReadOnlyI2cLibrary also spells out pass-through bodies for InitByType, ReadArray and WriteRead that only hand the call on. I want one base class that holds the inner library and forwards all four calls by default. Each wrapper then overrides only the calls it changes, and calls the base version where it used to call inner_. Moving the member into each class's own base would not help; the duplication sits in those pass-through bodies, and a forwarding base removes them.

For CapturingI2cLibrary, the header changes its base and constructor and drops inner_. The .cpp reaches the inner library through ForwardingI2cLibrary:: calls. The write stays refused and never forwarded. No behaviour should change, so the existing tests for capture, tracing, read-only mode and recording should pass as they are. I also need to check that every forwarded argument lands in the same place.